The program list menu has no way to copy a program from a phantom bank slot to the clipboard. Library, bank and edit-buffer programs can be copied, but phantom slots cannot. Users should be able to copy a phantom program into the clipboard the same way, with the action always available.

Today ModPop::canAct returns true for CopyBankProgram, CopyEditProgram and CopyLibraryProgram, and ProgramListMenu appends those programs to ProgramClipboard. Code 13 is not handled, and the banks test lists it among the codes that cannot act. The phantom banks window needs a copy entry, so I will give code 13 the name CopyPhantomProgram in the ListAction enum, with bank and index naming the phantom slot. Like the library copy, it will be always available, because it only reads local data and needs no MIDI link. ProgramListMenu will append Phantom_Module::slot(bank, index).

An empty phantom slot can return a null or incomplete program. How ProgramClipboard::append handles that still needs a check. In the "actions without their means" test, I will remove 13 from the list of codes that cannot act. I will assert that canAct(CopyPhantomProgram) is true, because this copy depends on nothing else.